When no measurement window is open, Edit's block-set item and the View, Analysis and Window menu items still look enabled, though they have nothing to act on. The Window menu is also gaining Tile, Cascade and Arrange icons. All of these should be greyed out until a child window exists.

Today menuItemState dispatches on the popup's first item id. editItemState always returns {true, false} for CMD_BLOCK_SET, so setting the block by number stays enabled with no window open. For popups whose first item is CMD_Y_RANGE_IN, CMD_FOURIER or CMD_CLOSE_WINDOW there is no case at all, so it returns false and the caller probably leaves those items in their default, enabled state. Plot items already key off context.hasChild in plotItemState, so I follow that pattern. CMD_BLOCK_SET becomes {context.hasChild, false}. A small windowItemState handles the View, Analysis and Window popups as whole groups, which also covers the new Tile, Cascade and Arrange icons entries without a case for each.

Since the rule applies per popup, I need to check that nothing in those popups should work without a window. If the Analysis popup holds something like CMD_GENERATE, which may create its own window, it would be wrongly greyed out. That needs a look. A test should check that with hasChild false every item in these popups, including the new arrangement entries, reports disabled and unchecked, and that with hasChild true they report enabled.